When the user has never been asked about photo library access, a save made through the library's change API fails at once as not authorized. A real device behaves differently: the first save asks the user, and the answer decides that save and every save after it. Because of this, an app that saves without asking first, such as the video editor saving a trimmed clip, cannot be tested the way it behaves on a device. The library should ask on a first change while the status is undetermined, adopt the answer as the status, and never ask a second time.

Today performChanges checks the authorization status. Anything other than Authorized or Limited, NotDetermined included, skips the changes and runs the completion with kPhotosErrorNotAuthorized. requestAuthorization already asks the user and counts each request through authorizationRequestCount. setAuthorizationAnswer already sets what that ask returns. What's missing is the link between the two: performChanges never asks. I'll make it do what requestAuthorization does when the status is NotDetermined, store the answer as the status, and then run the existing access check. That way one rule decides both the first change and every later one. The other option is to require callers to request authorization first. That would leave the library's behaviour different from a device and push the fix into every client, so I prefer to keep it inside performChanges. The header comment on performChanges has to say this now.

Edge cases. Limited counts as access, so a Limited answer saves. Denied, and probably Restricted too, gives the not-authorized error and nothing is applied. Once the status is decided, a later change must not ask again, even if the configured answer has changed since. The callback-driven ask probably runs on the library's queue, so the wait has to finish before the changes are checked. Host permissions also need a way to set an undetermined status together with the answer a first request gets, so the integration tests can drive the editor's first save.

The test runs granted, limited and refused cases. Each one resets the library, sets the answer, confirms the status is NotDetermined, and saves twice. Between the two saves it switches the answer to Restricted. It checks that the request count stays at one, that the status equals the answer, and that the results are either no error with two assets, or the not-authorized error on both saves with no assets.